The script-running state of TEngine (state, halted flag, contexts, script, labels, scene, tick timing) sits loose among dozens of unrelated engine members. It should be grouped into one runner part of the engine so the execution model is easier to follow and change. Behaviour must stay exactly the same.

Today TEngine holds FState, FPrevState, FHalted, FMain, FBg, FCtx, FScript, FLabels, FGlobalScene, FBackground, FTickLast/FTickInterval, FNextTickAt and FRunDepth as direct members. Every subsystem reads and writes them directly. In this file that means the sound-effect loader, which sets FHalted before throwing EScriptError when a pack entry or file is missing. I am moving these into a runner member, FRunner. The constructor stops creating FScript and FLabels itself, so the runner probably owns them. Background tick timing moves into its own FBgSchedule. I am keeping plain field access through FRunner rather than adding setter methods everywhere. That keeps the edit mechanical and the semantics identical. The only small helpers are RunFree, which replaces FRunDepth == 0, and SelectContext/SaveContext, which move onto the runner.

Every access site has to change together: here, the MIDI BGM loader, HaltedMessageBox, the command-pattern scan, NextStepDelay/ScheduleNextTick, and the TEngineProbe test accessors. The probe keeps its accessor names, so existing tests should pass unchanged. A test should still pin down that a missing sound file leaves the slot stream empty and the engine halted.